Scripts cannot create several container types that already exist on the native side: GridPanel, ToolBar, PagerStyle, FlowPanel and FlowItem. In the registration list they appear only as placeholder comments. So a script that builds a form with a tool bar, for example a main screen with logout and quit buttons, or one that uses a grid or flow layout, fails because the constructor is unknown to the script engine. Scripts should be able to construct and use these classes by those names, the same way they already use HPanel, VPanel, Popup and the others.

Right now ScriptClasses::registerClasses calls registerScriptClass<T>(engine, "Name") for the classes that are wired up. The ones not yet done are kept as comments in the same list. GridPanel, ToolBar, PagerStyle, FlowPanel and FlowItem are among those comments, so the engine never learns about them. The fix that fits the existing pattern is to replace each comment with a registerScriptClass call at the same place in the list, and to include the matching containers/ headers. I leave the order alone so the list still matches the list of remaining placeholders. Writing a separate factory or a custom prototype would break from how every other class here is exposed.

ToolBar matters most because it carries layout behaviour. GeneralPanel::applyToolBarSpacing already checks for a ToolBar through qt_metacast. When it finds one, it clears the owning form's main panel margins and spaces the layouts nested inside it. Once scripts can create tool bars, other containers will probably need the same form-level rule. So I am moving that logic into a free helper, applyToolBarFormSpacing. It returns whether the rule applied, and GeneralPanel calls it and then does its own box-layout adjustment. The edge cases are a control with no owner and an owner that is not an IFormSurface; both must return false with nothing changed. I still need to check whether HPanel, VPanel or GridPanel should call the helper too.

A scenario test should pin this down from start to finish. The main screen built by the login script should contain logoutButton and quitButton, with a toolBarWidget that holds logoutButton. Clicking logout should produce a new main form titled "nimbo 登录", different from the old one. That form should become visible and contain userEdit again.